The tty-driver lookup can only say whether a device is some terminal. It cannot say which kind: serial, console or pseudo-terminal. Other serial code needs to know whether a given device number is the slave side of a pseudo-terminal, for example when reporting which processes hold a port. That answer should come from the same /proc/tty/drivers list and should work without opening the device.

Today TerminalDeviceKind stats the path and walks the driver list with Covers. Covers parses a line, checks the major number, filters the driver type to serial*, pty:slave or console, and then checks the minor range, returning only a yes or no. The type is thrown away inside that filter, so nothing can ask which kind of driver owns a device. I want to split this up. A helper returns the driver type when the line covers the device and an empty string otherwise. A DriverType function scans the file for the first line that covers the device. TerminalDeviceKind then applies the same three-way type check it always did, so its results should not change.

The new function is IsPseudoTerminal(uint64_t device, drivers path). It takes a plain device number, not a path, because callers probably already have an st_rdev or a number taken from /proc. It defaults to /proc/tty/drivers so tests can pass a fixture file instead. It returns true only for the "pty:slave" type, so the master side and other drivers give false. Tests should check a pty:slave line inside and outside its minor range, a serial device, an unknown major, and that TerminalDeviceKind's results stay as before. The header needs <cstdint>.